When I select a queued message in the outbox, the preview shows the raw body. For a message sent with attachments, that means the whole multipart structure appears: boundary lines, part headers and encoded file data. The actual text is buried and I can't tell which files go with the message. The outbox preview should show only the readable message text. When there are attachments, it should list their names below the text, so I can check what is waiting to go out before it is sent.

Right now ShowOutboxBody clears the text pane and, if an item is selected, fills it with OutboxBodyText for the path stored in the item's UserRole data. That function only handles a single-part body. It joins the lines and decodes quoted-printable if the header asks for it. A multipart message therefore comes through verbatim. The fix starts in the reading code: readHeader needs to note the multipart boundary from Content-Type, and the body needs splitting into parts. The reader then returns a small OutboxContent with the text and a list of attachment names, replacing the plain string. I'm changing the reader rather than trying to filter the text in the pane, because only the reader sees the headers.

In the pane I'm adding a word-wrapped, plain-text, mouse-selectable label under the splitter, hidden by default. I considered appending the names to the text edit instead. I decided against it because that mixes them with the message body and makes them look like part of it. ShowOutboxBody now clears and hides the label first, returns early on a null item, and sets the text from the content. It shows "Attachments: " followed by the names joined with ", " only when the list is non-empty. FillOutboxList also has to hide the label when it clears txtOutbox, so no stale names remain after a refill. Any other caller of OutboxBodyText will need a look, since that function is going away.

Tests should check several things. A plain message still shows its decoded text with the label hidden. A multipart message shows only its text part and a label listing each attachment. Reselecting a plain message, or refilling the list, hides the label again. A null selection leaves both widgets empty.